Several end-to-end browser tests start Qelm straight from the build's program folder. Whatever a run writes there, such as a Favorites.xml, stays behind and leaks into the next test or the next run, and one test has to refuse to start if that file is already there. Only some tests currently make their own private copy of the folder, and each does it in its own way. Every end-to-end test should run the programs from its own throwaway copy, leave the build folder untouched, and clean the copy up afterwards.

In this browse suite, the opener/tabs test and the window-drag test spawn Qelm from rtl::PathJoin(dist, "Qelm") with dist as the working folder. So both run directly out of the build's program folder. Only StartOnTestStartPage does something else: it makes its own /tmp/start-e2e-XXXXXX with mkdtemp, copies dist into it with cp -a through Shell, and stores that path in a fixture member programFolder. The fixture's TearDown override then removes it with rm -rf. That is a one-off version of what every test needs, and the other two tests still write into dist.

The shared base TProgramsTest is getting a programFolder of its own. Its SetUp fills it with a copy of dist under the trace folder, and its TearDown removes the whole trace folder recursively. Once that is in place, this fixture's programFolder member would shadow the base one, and its TearDown would be a second, redundant cleanup. So I drop both, along with the mkdtemp and copy in StartOnTestStartPage. That helper then simply writes its ini into the base's programFolder. I also point the two tests' Spawn calls at programFolder for both the program path and the working folder. I don't want to keep a per-test copy on top of the base one, because that makes two copies per test and two places that decide what a copy contains.

One detail needs checking. StartOnTestStartPage used to return empty if mkdtemp failed. That failure now moves into SetUp, where an assertion covers it, so callers' empty checks are still there but guard less. Because the copy sits inside traceFolder, the base TearDown's remove_all also cleans up any files the start-page test writes there. I should confirm the base copy keeps everything cp -a kept, such as executables and permissions, since Qelm has to start from it. Other suites (favorites, find bar, online favorites) are moving to the same copy mechanism at the same time.

A test should show that after any of these tests the build folder gains no new files, such as Favorites.xml, and that Qelm still starts, opens its window and runs the start-page flow from the copy.